Sorting a grid that is grouped needs to keep every group together: the rows should be reordered only inside their own group, with each group's node row staying at its head and keeping its span. This must hold for a programmatic group sort and for a click on a column header, which should sort ascending first. Otherwise sorting breaks the grouping.

The sort is getting a faster path. Rows are ordered by flattened keys of the sort column (SortByKeys with TFlatKey). A plain integer without prefix or suffix is read directly as a number through PlainInteger, and texts are compared by UTF-16 code units. I want a test that pins grouped sorting before I trust that path with it. In the GroupTable fixture, after Group(2) the Power column becomes column 2. A descending QSortGroup on it should give Boiler, Pump, Fan under "meter" (40, 12, 7) and Vent, Tap under "valve" (3, 1). Rows 1 and 5 must still be nodes.

The node rows are the edge cases. Their Power cell is blank, and their names are lowercase. Under ordinal order, lowercase sorts after the capitalised row names. So if node rows were sorted like ordinary rows, "meter" and "valve" would end up after them, and a test that expects them at the head of each group catches that. The second part of the test clicks the centre of the header cell of column 1, with the sort header shown and no sort column set. It expects an ascending sort by name inside each group (Boiler, Fan, Pump; Tap, Vent), and the span of node 1 to be 4. I also save a screenshot of the result.